When the outline sidebar reloads, the mirror reads every script child of an item that changed. It reads each child's hashes and properties one at a time across the script boundary, even when almost none of them changed. In a large outline, a small edit near the root therefore costs a read of every sibling. The script should be able to give a compact summary of an item's children: their ids and their three hashes each. Children that the summary shows as unchanged should then be kept without being read at all. A summary that does not hold together must not be trusted.

Today `OutlineSidebarItem::beginUpdate` compares the hashes, rereads the attributes, and, when the branch changed, empties the children. It then hands the script's children array and its count back through two out-parameters. The sidebar's non-recursive vend loop stores both in its frame and reads each child with `at(i)`. Reading the child array is bundled into `beginUpdate`, so any caller that wants to skip that read, and use a digest of ids plus a Float64Array of hashes, cannot. I will make `beginUpdate` take only the script item and answer true when the branch changed. The caller reads the children itself. `update` does this inline, with the same absent check and the same clamp of the length to zero. The sidebar frame can then keep the script item and fetch `children` lazily, only once a digest entry fails to match.

For a digest entry, the sidebar needs two things: a way to turn the raw doubles into the stored form, and a way to settle an existing item without touching the script. I will move the hash conversion out of the anonymous namespace into a public static `hashFromNumber`. It takes the integer part modulo 2^32 and turns non-finite values into 0, so both paths agree exactly. The anonymous `hashOf` becomes a wrapper around it. I will also add `updateIfUnchanged`. It returns false and does nothing when any of the three hashes differs. Otherwise it does what an unchanged update does: it records the child count, detaches from the parent so the vending parent can reattach the item, clears all three change flags, and calls `endUpdate`. I considered faking a ScriptValue for `beginUpdate` to read, but a direct hash comparison is simpler and does no script access at all.

The sidebar side also needs a header comment update and probably an `unchangedChild` lookup by id. The test should use Proxy-counted children to show that a child the digest marks unchanged is read zero times. It should also check that this child keeps its flags at "----" and is re-parented under the root, and that a changed sibling is still read and retitled. A second case should give a digest whose id count does not match the hashes, and show that every child is read.